The D-Bus introspection XML for the single-instance Handover interface is written out by hand in three places: the owner code, a test helper process, and a test's held owner. If one copy drifts, the tests stop checking the real interface. I want one definition that everything uses.

Right now `SingleInstance::acquire` builds its `GDBusNodeInfo` from a local static string. The test's `HeldOwner` and the `vanishing()` helper each paste the same node XML inline. That XML is the `com.merovant.vistrel.SingleInstance` interface with a `Handover` method taking `aay` args and `ay` cwd. The three copies happen to match today, but nothing keeps them matching. If someone changes the signature in the owner and forgets the tests, the fakes would register a different interface from the real one.

The header already declares `single_instance_name`, and the owner code includes it. So I'll define the XML there as an inline constexpr string and have all three sites pass it to `g_dbus_node_info_new_for_xml`. An inline constexpr in the header needs no new source file and no accessor function. It also keeps the string usable from a lambda running on the bus thread. This test file needs the `shell/single_instance.hpp` include. The existing handover tests already exercise it, so no new test is needed.